The web version of the editor lags behind the desktop window. Its Export and Import channel list only handle CSV. It cannot open a plan text (.yaml). It has no Share as link, and it cannot open a plan that someone shared as a link. On Line Power Set, which reads and writes the radio's power values behind the service access code, is missing too. Web users should get the same exchange formats, plan texts, share links and power dialog as the desktop, with the same messages, refusals and undo behaviour.

Today the page bridge exports a channel list through zem_export_csv and imports one through zem_import_csv. The import checks the size inline: a negative size or anything above kMaxInputTextBytes gets a notice and is refused. zem_lists hands the page its fixed texts but does not say which exchange formats exist, so the page can only offer CSV. zem_transfer builds its own LinkSession with the web port, the Pause sleep hook and a retryHandshake hook that asks through Messenger. zem_open writes the bytes it is given to a file without first checking that the size is not negative.

The session side is gaining exportText, importText, openPlan, imageForShare, takeServiceBytes and powerJson. The bridge should pass these through and not reimplement them. Export becomes zem_export_list, which takes a format name; a null pointer becomes the empty name, and exportText falls back to the first format. Import becomes zem_import_list, because the text's header tells its format, so the page does not need to send one. To build its Export menu the page needs the list of formats, so zem_lists gains a "formats" array with each format's name, filter label and extension. The plan text has no window filter, so I label it "Plan as text (*.yaml)". To get the quoting right I use JsonString, not raw concatenation.

The size check is now needed for both channel lists and plan texts, so I move it into a small TextFits helper that takes the word for the notice. A bad size still gets the same two messages: "Could not read" with the file name, or TooLargeText. zem_open_plan passes the text and file name to openPlan and shows the result's message whenever it is not empty, because a plan opened with changes also has something to say. zem_open gets its own size < 0 guard, because zem_open_link calls it with an image's bytes.

Share as link hands back ShareLink of imageForShare with the page's base address. Opening a link decodes it with ImageOfShareLink. A damaged link shows kMsgDamagedLink and changes nothing. A good one goes through zem_open as "shared plan.Zem", so it gets the same checks as an opened file and I avoid a second loading path.

For On Line Power Set, the page first asks for the service code. zem_check_access_code only hands the typed text to the core's CheckAccessCode and shows kMsgWrongAccessCode when it fails. zem_power needs the same link hooks as zem_transfer, so I move the port, sleep and retry hooks into PageLink, and zem_transfer adds its status, progress and cancel hooks on top. A read fills a working copy and shows the outcome's messages. Only when refreshValues is set does takeServiceBytes take the channel area and the power bytes. A write parses fourteen comma-separated values, seven low then seven high, with atoi, and clamps each to 0–255. Missing entries come out as zero. After a write, takeServiceBytes runs without the channel area even when the radio stopped answering, so whatever was already stored stays in the document. The parsing is lenient on purpose: the page's own fields feed it.

Tests should pin down several things. The formats JSON must be well formed and list the plan entry with its fallback label. Negative and oversized sizes must be refused with the right notice for both the list and the plan paths. A damaged link must leave the document untouched. The power write must clamp values like -5 and 300 and treat a short value string as zeros. zem_transfer must still retry the handshake through PageLink's hook.